Deleting a note today removes it and its files permanently after a single confirmation, so a mistake cannot be undone. Deleting should move the note to the trash wherever the database has one, and delete it for good only there. Trashed notes should be viewable but not editable.

Right now DelNoteActExecute does everything in one go. It asks for confirmation, then removes the rows and files inside a PendingWork guard, reporting a catalog loop if one occurs. Afterwards it deletes the list item, refreshes the catalog, and either shows a blank view or selects another note. Because the database deletion and the list tidy-up are tangled together, a second path to removal has nowhere to fit. I'll split the permanent deletion into deleteForGood, which returns false on failure so the caller can clear the selection. The list cleanup moves into afterNoteLeft, which both paths share.

When noteTrash() is available, the note goes through trashCommands().moveToTrash instead. Databases without trash tables keep the old permanent delete. If the trash is being shown, the delete action is handed to the trash commands, and OpenNoteForEditing refuses to open a trashed note. I also notice that emptying the list leaves stale attachments on screen, so that gets cleared too. Tests should cover four things: a delete becomes a trash move when a trash exists, a permanent delete happens when none exists, a trashed note cannot be opened for editing, and the attachment list ends up empty after the last note goes.